The settings dialogs name their widgets with a mix of terse prefixes: "cbMotionDetect", "sliderThreshold", "chbTray", "lePath", "cbDevice", "fpsSpinBox". The names don't say what a control does or what kind of widget it is, and each dialog follows its own pattern. That makes forms, code and tests hard to read and search. Every widget object name in the motion, webcam and program settings dialogs should say what the control is for and end with its widget type. The dialog tests should keep finding every control under the new names.

The motion settings test builds a `MotionControls` helper that looks up each widget on the dialog by object name. It uses a small `find` lambda that calls `findChild` and fails through `QVERIFY2` with the name it tried. Today it asks for the old names: "cbMotionDetect", "thresholdLabel", "sliderThreshold", "minMotionAreaLabel", "cbSaveOnMotion", "delayLabel", "maskEdit", "maxFolderSpinBox" and so on. Once the dialog's widgets carry descriptive names, every one of those lookups would fail its `QVERIFY2`, and each test would fail at setup.

The need is a naming cleanup, not a change in behaviour. I want each name to state purpose and type. The detector checkbox becomes "motionDetectionCheckBox", the slider "detectionThresholdSlider", and the area controls gain "Percent" so the unit is visible. The mask button becomes "chooseMotionMaskButton", the pre-roll spin box "preMotionSecondsSpinBox", and the folder limit "maxFolderMbSpinBox". "saveDetailsFrame", "saveImagesRadio", "saveVideoRadio" and "buttonBox" already fit the pattern, so their lookups stay as they are. The test should switch to exactly the names the forms end up with. Mismatches show up at once, because `QVERIFY2` reports the missing name.

I also rename two helper members, `thresholdLabel` to `detectionThresholdLabel` and `delayLabel` to `captureImageDelayLabel`, so they match their object names. I leave the other members short (`threshold`, `area`, `delay`, `mask`). The test bodies read naturally with them, and renaming all of them would only add noise. The two labels are different: their old member names were just the old object names, so keeping them would leave the old scheme behind in the test. I could add an alias layer that maps old names to new ones, but that keeps two vocabularies alive and defeats the point.

The same goes for the other dialogs. The webcam test needs "deviceNumberComboBox", "recordedVideoSizeComboBox" and "limitFpsSpinBox"; "flipCheckBox" and "timestampCheckBox" keep their names. The program settings test needs "savePathEdit", "chooseSavePathButton", "autostartCheckBox", "startMinimizedCheckBox" and "trayCheckBox". It also passes those names as data rows to `firstChangeEnablesOk`, so the rows have to change along with the constructor. In one dialog header the slot `slotSaveAndClose` becomes `saveAndClose`, dropping the "slot" prefix. Whatever connects to it, and any auto-connection that depends on widget names, still needs checking, because a stale name would fail silently at runtime rather than at compile time.

I need to watch for anything in the dialog code that looks up a widget by its name string instead of through the generated ui pointer. Such a lookup would break silently, and the tests are the main guard. I also have to get each string exactly right, since `findChild` matches on the full name.

The test assertions themselves should not change. `emptyStoreShowsDefaults` still expects the delay text "1 sec", the dependents disabled, the detector and its threshold label enabled, the frame hidden and OK disabled. `formIsBuiltAsDesigned` still expects the " sec" suffix, both radio buttons parented to the frame, and the delay label reading "Delay". `detectorSwitchDrivesDependentControls` keeps its enabled-state checks. If these pass under the new names, the rename has left layout and behaviour untouched, which is what the test should pin down.